Opening a file chooser on a folder crowded with entries can stall, because the dialog reads each entry to work out its type. Every chooser in the app, including the two on the AI health screen, should name entry types by file name instead of reading them, so they open promptly.

Right now the AI health view's two choosers, projects and destination, are only tested for their texts, their read-only option and for opening at the home folder rather than the working folder. Nothing checks how they decide entry types. If a dialog reads entries to type them, a crowded folder holds it up. The shared chooserfolder helper is the natural place to set this for every dialog, in the same way the manifest chooser moves to chooserfolder::open. The scan-folder, live-watch and archive choosers are getting the same check through chooserfolder::typesByName. Each dialog could set its own option, but that would scatter the setting and let a new chooser leave it out.

In this test I include widgets/ChooserFolder.h. The existing loop over both choosers keeps its home-folder check and now also expects bv::chooserfolder::typesByName to hold for each one, so that a regression in either chooser shows up. I still need to check that the view builds its choosers through the helper, so the new expectation holds for both of them.